The model chart always plots the first-order (self-regulating) model response, even when the process is integrating, such as a level. A ramp then shows up as a poor settling curve. The chart should plot the response of the model kind in use, whether the program chose it or the user overrode it, so the comparison with the measurement is meaningful.

Right now PlotStoreModel branches on outer. It passes either OuterMeasured with OuterModelResponse or InnerMeasured with InnerModelResponse to PlotModelChart, together with WindowTime and ModelWindowSamples. Those response arrays are the first-order fit. Once a second, integrating fit exists and each process has a kind that can also be set by hand, the chart has to follow that kind. Otherwise it shows a curve the rest of the page does not use.

The integrating model code already has ShownModelResponse(store, outer), which picks the response array of the current kind. The page uses the same idea through ShownRelativeError. I will call that helper here instead of branching on the kind again in the chart code, so the rule lives in one place. The measured series stays as it is, picked by outer. This needs the IntegratingModel header. The tests should pin down that ShownModelResponse returns InnerModelResponse for a settling process and InnerIntegratingResponse after SetProcessKind switches it to integrating.